When background music stops, because the song ends or a game stopped it, the front end is supposed to start the layout's music again. Today each frame checks the disk for the music file and then plays it. That means disk work on every idle frame. It also means the file is looked up under a fixed spelling. Music should restart from what the layout load found, and should be left alone while it is still playing.

Right now RunFrame builds TEMPLATEDIR + "BkMusic.mp3" and calls IsFile and HostPath whenever MUSICENABLED is YES and MusicPlaying() is false. On the frames where music has stopped, that is a filesystem query per frame. LoadConfigurationContent already does the same lookup once when the layout loads. So I'll store the resolved host path in a member, backgroundMusic_. I clear it at the start of every load so a layout without music leaves it empty. RunFrame then checks that it is non-empty, along with MUSICENABLED and MusicPlaying(), before calling PlayMusic. I could have the frame loop call the load path again, but that would stop the music and re-resolve, which is the disk work I want to avoid. HostPath gives back the file as the disk spells it, so the replay uses the same path as the first play.

The test writes "L\bkmusic.MP3" with different casing and enables music. It checks that Start plays exactly that host path once. Then it marks the media as not playing, runs a frame, and expects a second play. It runs another frame while playing and expects no third play. The recording fake tracks both the plays and the playing state.